When the unit chooser is open on a grid line's unit cell, Return does the wrong thing. It first stores what the cell holds. Then it fills the cell with whatever unit the chooser's cursor is on, and the next Return or focus-out stores that instead. A unit the user just typed, including text committed through the input method, can therefore be replaced by the unit the cursor happened to sit on. Return should store what the user meant. That is the typed text if they typed last, the cursor's unit if they moved the cursor last, and the shown unit otherwise. The focus should stay in the cell, and leaving the cell afterwards should keep that unit.

Right now TanniKeyOpen's Return calls TanniCommit and then patches over the effect. If the cursor stands on a blank free entry and the stored text isn't blank, it relocates the cursor onto the stored unit. Then it calls TanniChoose_TakeCursor and trims the edit. So after Return the cell holds the cursor's unit, and the following commit stores that. The relocation only covers the free-entry case. Any typed unit differing from the cursor's non-blank entry is still overwritten, and the product screen's UnitChooserKey has the same flaw with no patch at all. The underlying cause is that neither path knows whether the user last typed or last moved the cursor.

I want the chooser to track where the cell's text came from. Locate resets it to shown, cursor or page moves mark it chosen, and the cell's edits mark it typed. Both screens then delegate Return to one TanniChoose_Return, passing their own commit as a callback: TanniCommit(row0) here, Edit_Commit(cell) on the products screen. That keeps one rule instead of two copies of the workaround. For the typing signal, ValueCells_BindHandlers hooks TanniChoose_WatchTyping onto the unit column's edit, chained after its existing handler, so IME commits, pastes and deletions count as typing. An edit after a Return should also re-arm the focus-out store. A test should type a unit through the input method with the cursor on the line's unit, then press Return. It should check that the typed unit is stored, that the cell shows it, and that it survives leaving the cell.